The host system layer still reads /proc/meminfo, /proc/self/status and the small sysfs files through C++ file streams. Any program that links this layer therefore carries the whole iostream and locale machinery, even when it otherwise writes nothing through streams. The project is already moving such code off streams so that stream-free programs stay small. These kernel files should be read without streams, and the answers must stay the same: a field's value in bytes, 0 when the field is absent or unreadable, and the first word of a one-word file.

Today `KernelBytes` opens the file with an `std::ifstream` and reads it a word at a time. When a word equals the field name plus a colon, it reads the following number as kilobytes and returns it times 1024. Otherwise it ignores the rest of the line. It returns 0 when the field never turns up, or when the number cannot be read, because the failed extraction ends the loop. `ReadWord` opens an ifstream on a path and takes the first whitespace-separated word. These two are the only reasons this file pulls in `<fstream>` and `<limits>`. The inline `CheckFiles` overload elsewhere exists so that "a program that does not use streams does not carry them", and this file has to follow the same rule.

I'll read the whole file into a string with plain `open`/`read`/`close`. Procfs files report a size of zero, so I can't size a buffer up front: I read 4096-byte chunks until end of file. I retry on EINTR and stop at 64 KB, which is far more than these files hold. I open with `O_CLOEXEC`. A file that can't be opened gives an empty string, which gives 0 or an empty word downstream, as before. I could use stdio instead, but raw reads are smaller and do just as well here.

Parsing then works on a `string_view`. One helper skips blanks and returns the next word, advancing a position. `KernelBytes` takes the first word of each line, compares it to the name, and otherwise jumps past the next newline, returning 0 if none remains. That matches the old line-skipping. For the number I use `strtoull`, with stricter checks than the stream had. It must be non-empty and fully consumed, errno must stay clear so overflow yields 0, and a leading '-' is rejected, since `strtoull` would otherwise quietly wrap a negative number. Digits with trailing junk now give 0 rather than the digit prefix. That is acceptable for kernel files. The multiply by 1024 can still overflow for absurd values, as it could before.

`ReadWord` becomes the file text plus one `WordAt` call. `ReadNumber` probably reads through `ReadWord`, so it follows along, but I still need to check it for any stream use of its own. The whole file also needs a look for other `<fstream>` users. And stream symbols only really leave the binary if nothing else linked in uses them.

Tests should cover these cases:
- a meminfo-style text where the field sits on a later line, returning the value times 1024
- a missing field returning 0
- a field whose value is negative, non-numeric or too large, returning 0
- a missing file returning 0
- a one-word file with a trailing newline giving just the word
- an empty or absent file giving an empty word